When a hyperlink cannot be opened, the warning comes up in English while the rest of the interface is in Chinese. It also never says which address failed; it only reads "Unable to open hyperlink:" followed by a generic reason. Some of those reasons are phrased in Windows-executable terms that mean little to someone clicking a link. The failure message and every reason text should be in Chinese, matching the interface. The message should name the address that could not be opened, so the user knows what went wrong and can open it another way.

Right now, when a launch fails, CHyperLink::OnClicked beeps and passes ShowMessage a fixed English header, "Unable to open hyperlink:", then a blank line and ErrorText(kNoAssociation). ErrorText maps launch failure codes (0, 2, 3, 5, 8, 11, 26 through 32) to English sentences, some with hard line breaks in them. Any other code falls to the default, "Unknown Error (%1) occurred.". Nothing in the message includes address_, so the user can't tell which link failed. The wording was clearly written for shell-execute failures, with .EXE images and DDE.

I'll translate each string in place rather than route them through Qt's tr() machinery. The tests compare exact strings, the interface is Chinese-only, and the file already uses QStringLiteral everywhere, so literal Chinese text is the least disruptive choice. The header becomes "无法打开链接：%1" filled from address_, followed by "\n\n" and the reason, and it still goes out as UTF-8 through toUtf8().toStdString(). I'm dropping the manual "\n" breaks inside reasons because they were only there for narrow English lines. I'll shorten a few reasons where the original detail doesn't help: the .EXE explanation becomes a plain "程序文件无效", and code 31 talks about "this kind of address" rather than a filename extension, since the user clicked a link. The default keeps the numeric code, using full-width parentheses.

The header comment on OnClicked quotes the old English text, so it has to change to describe a message that names the address and the reason. The ErrorText test needs new expectations for codes 26, 2 and 31 and for unknown code 99. The failure test should pin the full message with a real address such as mailto:nobody. That shows the address is substituted, the separator stays a blank line, and exactly one beep and one message still occur. Other callers of ErrorText, if there are any, still need a look in case they match the English text.